The table recognises only one kind of block whose columns mean something other than their labels: a comet block, spotted because its first element line starts "T " and its second "q ". For those it blanks every value except the epoch and says "Comet block: the table does not read its T, q and z lines". Other layouts, such as an orbit-fitting program's output, get no such treatment. The page should learn each block's meaning from its labels, mark any row whose columns do not fit its layout, and tell the reader that Download elements has the values. The tests should pin down the reworked row marks.

Today `read_row(block, record, values)` does two jobs in one pass. It reads every value field into doubles, matching `number_value`, and it returns the row's marks. `mark_row(block, record)` with `field_value` does the same in two steps. Both need the block because of `is_comet_block`. When the block's first element line starts with "T " and its second with "q ", they set `COMET_BLOCK_MARK` and make every value except `epoch_mjd` NaN. The tests follow this design. One checks that the one-pass read, the two-step read and `number_value` agree on random fields. Another runs through "T"/"q" line pairs, including tabs, lower case and swapped lines. A third checks formula-like names through `read_row`.

The comet test on two line prefixes is too narrow. The table's columns are positional, but what a block's lines actually hold is decided by their labels, and comets are not the only blocks that break the asteroid layout. Reading blocks by their labels now belongs to a separate reader that writes its own elements table, and the page takes its plot values from that reader. So the row module no longer needs to produce values, and it cannot tell on its own whether the columns fit. The header comment now says so: whether the columns fit the layout is for the reader of labels to say.

I am therefore reducing `mark_row` to take only the `orbit_record`. It marks the value fields that are not numbers, plus `FORMULA_MARK`. The comet bit keeps its position but becomes `LAYOUT_MARK`, which the label reader sets. Its words in `describe` become "the table's columns do not fit this layout; Download elements has its values".

I considered keeping `read_row` and widening the comet check to other layouts. That would mean a second copy of the label knowledge, and the two copies would drift apart. With the fast one-pass reading gone, the digit-reading helpers and the `decimal_digits` include can go too. What stays is the mask test for the usual form, now the `field_is_number` helper. It accepts at most 16 bytes with digits, at most one point and an optional leading sign. Anything else falls through to `is_number`, so the fast path can only confirm a number and never wrongly reject one.

In the tests, the `converted` helper struct and `std::isnan`/`same_double` comparisons on read values go away. The random test becomes MarkRow. It fills fields with random numbers or with odd texts: "", "x1", "1.2.3", "+-1", "1e", "0e400", "-1e-400", "1e400", "9999999999999999", "." and "-". It asserts that each not-a-number bit equals `!is_number(text)`. These texts matter. "." and "-" have no digits and must fail the mask, not pass it. "+-1" has a second sign that must fail. The sixteen nines sit exactly at the 16-byte bound. The exponent forms and the empty field must reach the fallback, which decides them, so the quick path must agree with it there too.

The comet-case test is removed outright, because `mark_row` can no longer see the block. The layout mark should probably get its own test beside the label reader, and that still needs a look. The formula test keeps its cases but calls `mark_row(record)`. The `describe` test swaps in `LAYOUT_MARK` with the new wording, and the `number_value` tests stay as they are. The page's note of each row also changes elsewhere, as does the Python module, which the old header said reads rows through these functions. Both still need checking against the new `mark_row` signature.